zek-setup cannot be asked for help, and offers no --version at all, unless a display is available. It constructs the QApplication first, so on a headless machine or over SSH, `zek-setup --help` fails inside Qt instead of printing usage. Starting it without a display aborts with Qt's own message and never suggests an alternative. Wanted: `--help`, `-h` and `--version` answer on the terminal with no window system. A bad option given with them is reported with exit status 2. A missing display gives one clear line pointing to zek-cli and exits with status 1.

Today main builds a QApplication straight away and only then parses the options and checks options->help. On Linux, Qt aborts when it cannot reach a platform plugin, so a user without DISPLAY or WAYLAND_DISPLAY never reaches the usage text. There is also no version output for the desktop program, although zek-cli is gaining one. The option parsing in start_options is moving to a shell::OptionParser that also takes --version. It gains a std::vector<std::string> overload of parseStartOptions, so I can parse before Qt exists.

I don't want to parse every argument before QApplication, because Qt consumes its own arguments such as -platform, and the shared parser would call those unknown. So I first scan argv for --help, -h or --version. Only when one is present do I run the full parse up front. If it fails, I print the error and return 2. Otherwise I print versionText("zek-setup", ftdiFastPathBuilt()) or usageText() and return 0. Without those words, everything continues as before, and the later parse after QApplication still reports errors with exit 2. That makes the old options->help branch after QApplication unreachable, so it goes.

The display check is deliberately Linux-only and conservative. An explicit -platform argument, or a non-empty QT_QPA_PLATFORM, means the user has chosen a plugin (offscreen, for instance), so I let Qt try. Otherwise, if DISPLAY and WAYLAND_DISPLAY are both unset or empty, I print one line saying so, naming zek-cli, and return 1. An empty string counts as unset because Qt would fail on it too. On other systems the function reports no problem. The file's top comment now mentions exit 1 without a display.

Tests should pin down the following. With an empty environment, `--help` prints usage and exits 0, and `--version` prints the version text. `--help --bogus` exits 2 with the "zek-setup: " error line. With no display variables and no -platform, the program exits 1 with the single message. Setting QT_QPA_PLATFORM=offscreen, or passing -platform offscreen, bypasses the check. Mixing -platform with --help probably fails the early parse, since the shared parser does not know -platform. That case needs a look, and a test recording what happens.